In LinePacing::NoteArrival, the test for whether bytes were found waiting on a line that keeps its rate is written out twice: once to date the arrival and once to decide the settle start. If one copy changes without the other, the two can disagree. I want the check stated once and its reasoning explained in one comment, with behaviour unchanged.

Right now NoteArrival checks `found == Found::Waiting && keepsRate_` in two places. The first picks the arrival time: it is the earlier of now and the time the bytes would arrive at a kept line rate after lastArrival_, otherwise simply now. The second sets settledSince_ to that arrival time, or clears it. Both depend on the same fact, that a sleep ran through the packet's rest. A separate comment further down adds the idea that the wait also covered the settle. Keeping two copies of the condition invites drift, and the split comments make the link between them harder to see.

I will compute the condition once into a local bool, use it in both places, and move the settle remark into the opening comment. This is purely a refactor. The arrival formula, lastArrival_, arrivedEnd_ and the trial handling after it keep their current logic. Existing tests should pass as they are. A useful test would check that a waiting arrival on a rate-keeping line sets settledSince_ to the computed arrival time, and that any other case leaves it empty.